The tick's driver and grid swap share a file with the code for players' fires: adding a fire to a cell, queuing it while a tick computes or the published grid is being copied, and landing queued fires later. Other parts of the engine, such as taking and restoring copies of the published state, need the same fire handling without depending on the tick driver. The fire handling should live on its own and be shared. This file should keep only the tick's driving and its swap, and fires must behave exactly as they do today, attribution included.

Today this file holds a static gridfire helper. It adds heat to a cell, and for a non-zero tag with a positive amount it also credits the tag's attribution entry. Beside it sit addfire and landfires. addfire takes oldmap_lock and queues the fire when tickcomputing or copying is set. Otherwise it writes into oldmap and unsettles the cell. In both cases it bumps mapgeneration. landfires writes the queue entries from a given index into oldmap and truncates the queue back to that index. swapgrids uses gridfire on curmap for whatever is queued at the swap, and dophys marks tickcomputing and runs fasttick before swapping.

The trouble is the placement. Copying the published state needs landfires to land only the fires that arrived during the copy, and it needs to wait for a copy to finish. That code has no business pulling in the tick driver to get them. So I'm moving the fire primitive, addfire and landfires into a fire module that both this file and the snapshot code include. swapgrids then calls the shared cell-fire function where it called gridfire. I'm not leaving gridfire static here with a second copy elsewhere, because two copies of the attribution rule could drift apart. The tick computation is also called by a new name, computetick in place of fasttick, so that definition and any other callers probably need a look too.

The semantics must not move. A fire that arrives while a tick computes still lands in curmap at the swap. A fire that arrives during a copy lands after the copy, or at the swap if a tick has started by then. A zero tag or a non-positive amount still creates no attribution entry. Tests should pin each of these cases: a fire while computing appears after the swap, and a fire during a copy is neither lost nor applied twice. They should also check that attribution totals match what the old path gave, and that landfires with a non-zero starting index leaves the earlier queued entries in place.